The camera connector shares one object among the application, the receive thread, the image-callback thread and the plug-and-play watcher. Which lock guards which field, which functions expect a lock already held, and in what order the locks nest is written down only in comments ("under queueMutex", "caller holds stateMutex", "taken before stateMutex"). The compiler never checks these rules, so a missed or misordered lock shows up only as a rare race or deadlock. I want the rules stated so that clang's thread-safety analysis enforces them across the connector, with no change in runtime behaviour.

Today the header uses plain boost::mutex for queueMutex and listMutex, std::mutex for pnpCallbackMutex and the Identity holder, and OwnedMutex for the rest. The source files take them with std::lock_guard. The locking contract lives only in prose. For example, pollSleepers and pollEndsBegun say "(under queueMutex)", FileAccessDevice and BringDeviceBack say the caller holds stateMutex, and lifecycleMutex says it is taken before stateMutex. Nothing stops a new caller from breaking any of this.

I'll turn each of those comments into an annotation. Fields get VIREON_GUARDED_BY. Functions that expect a lock held get VIREON_REQUIRES: Init and Deinit need stateMutex, StartAcquisition and StopAcquisition need startStopMutex, GetCmaFd needs both startStopMutex and bufferMutex, and JoinCallbackThread needs callbackControlMutex. The nesting goes into VIREON_ACQUIRED_AFTER: stateMutex after lifecycleMutex, startStopMutex after stateMutex, bufferMutex after startStopMutex, queueMutex after startStopMutex and callbackControlMutex, and listMutex after all of them. Once the annotations carry the meaning, I'll trim the comments that only repeated it. The analysis only sees annotated lock types, so std::lock_guard becomes ScopedLock and std::mutex becomes Mutex. Boost's condition variables insist on a boost::unique_lock<boost::mutex>, so instead of a bare boost::mutex I'll alias BoostMutex as BasicMutex over boost::mutex and its unique_lock. WaitUntil will take the annotated ConditionLock and hand lock.native() to wait_for. WatchBeforeSleep will take the mutex itself under VIREON_REQUIRES rather than a raw unique_lock.

Two fields don't fit a single guard. `device` is guarded by stateMutex, but acquisition reads it holding only startStopMutex. That works because AttachDevice changes it with both locks held, but the analysis can't say "either lock". I won't weaken the guard. Instead I'll add a narrow AcquisitionDevice() that requires startStopMutex, and mark AttachDevice as VIREON_EXCLUDES(startStopMutex), since it takes that lock itself. GetCmaFd then reads through AcquisitionDevice(). Similarly, the receive thread reads bufferMap without the lock. A ReceivedBuffer() accessor will keep that one unchecked read in a single named place rather than spread across the loop.

Some members I'll leave unannotated on purpose: loader and devEventManager are set at construction and let go only by the destructor. Comments will say so, so the gap doesn't look accidental. The atomics (attachedDevice, queuedImages, acquisitionRunning) stay as they are.

Other code has to follow. Every lock_guard site in the source files switches to ScopedLock. Lambdas that call annotated functions while a caller holds the lock need their own VIREON_REQUIRES, for example the destructor's BestEffort call to DisableUpdateModeLocked, because the analysis doesn't carry the enclosing scope into a lambda. LockQueue still returns a raw boost::unique_lock. I need to check whether it and its callers should move to the annotated types, or whether the analysis will complain there. The destructor calls JoinCallbackThread and reads guarded members. I'll check each warning there rather than blanket-suppress it. Include order also gets normalised in passing.

Nothing here should change behaviour, so existing tests should pass unchanged. The real check is a clang build with -Wthread-safety (ideally as an error) that comes out clean. It would also be worth a small negative case, such as calling DeactivateBuffers without bufferMutex, or taking stateMutex while holding startStopMutex, to confirm the annotations actually fire.